The trace of a timeline's requests to the holder puts the request, its caller and the outcome on one line. It also splits failures into no-holder, no-answer and bad-answer. I want the request traced as the timeline spells it, with "as" only when the timeline names a caller. The holder's answer should follow on its own line, as the line of text or "none" for any failure, so the trace reads like the timeline.

Today `takeAnswer` fills an out-string and returns a `ClockEvent::Reply`. When no line feed arrived and at most kMostAnswer bytes came, it returns noAnswer for zero bytes and badAnswer otherwise. Over-long or non-single-line input is also badAnswer. The trace turns these into " -> no-answer" and similar suffixes. Since every failure is to read "none", the enum adds nothing. I'll return `std::optional<std::string>` instead: the line without its feed, or nullopt. The header comment then lists what counts as none: nothing yet, more than one line, a control byte, or too many bytes. The no-feed branch folds into the single `have > kMostAnswer || !oneLine(got)` check. I need to confirm that `oneLine` rejects an empty read, because `substr(0, have - 1)` must not run with `have` at 0.

Callers change with it. `finishAsking` records a reply event whose answer comes straight from `takeAnswer`. A failed `sendRequest` records a reply with no answer. `ClockEvent` drops `Reply`, and `TimelineEvent::account` becomes optional, so `askingAccount` falls back to admin. The test should pin every failing case to "answer none" and check that a band with no named caller is traced without "as" but still asks as admin.